Entering and scaling values by hand lets nonsense through. An SpO2 above 100% can be typed and stored. An upper pressure below the lower one is saved as a reading. A curve scale whose minimum is not below its maximum is accepted and blanks the curves. Each of these should be refused with a message box, and the dialog should stay open with the refused text selected so the next typing replaces it. Separately, a new scale set in the display dialog should reach every curve of that data type at once, while the parameters dialog is still open. Other types' curves, including any zoom the staff set, should be left alone.

The manual entry dialog, QCD_SetValueByHands, is built with a pair of bounds, kManualEntryLow and kManualEntryHigh. It probably uses one range for every vital, so a percentage like SpO2 can probably go above 100 as long as it stays under the shared upper bound. For pressure it checks each edit against the range but probably never compares the two values with each other, so 80 over 120 goes straight into the vitals. The font and scale dialog, QCD_FontSetForSpecificDataType, takes the two scale edits, 135 and 136, as they come. I still need to check whether the panels pick up a changed scale before the parameters dialog closes or only on the next full redraw.

The dialog-level checks are the main work. SpO2 needs its own upper limit of 100. Pressure needs a cross-field check where equal values pass and 119.5 against 120 is refused, with the text "Верхнее давление меньше нижнего". The scale dialog needs a check that the minimum is below the maximum. An empty maximum keeps the record's current end, so the comparison must use that kept value. On every refusal the dialog stays open, focus goes to the offending edit with its text selected, and the record and its file stay untouched. I prefer refusing at the dialog over clamping the value afterwards: clamping would hide the mistake, and the staff would not see what was rejected.

For the scale, I want the accepted values to be pushed to the curves of the matching data type right when the font dialog accepts. The alternative the code suggests is to let everything re-read its display record when the parameters dialog closes. That is too late for the staff, who see the curves behind the dialog. It would also risk overwriting a panel's own zoom on curves of other types. So the push must be limited to curves whose type matches. For heart rate that means the ECG leads, such as Ecg(1) and Ecg(10), and the heart-rate trend. The SpO2 wave's -7/7 zoom must survive.

Some edge cases need care. A second refusal in a row (300, then 101) must again select the text so the third try replaces it. When a pressure is refused and the entry is then escaped, the stored mean must not change either, not only the systolic and diastolic values. A refused scale followed by Escape must leave the dialog Rejected.

This file adds window-level tests and includes the panels header so the fixture can reach the panels through the main window. The accessor on the dialog may need adding or exposing. The dialog-level unit tests live with the entry and font dialogs themselves.

The tests here should pin down four things. First, two range boxes for 300 and 101, the selected text "300", and 100 stored. Second, one pressure box and unchanged systolic, diastolic and mean after Escape. Third, the scale values seen on the ECG leads and the heart-rate trend while the parameters dialog is still open, read before pressing its "Выйти" button. Fourth, the SpO2 wave's zoom left at -7 and 7 afterwards, with HeartRateDisplay holding -30 as its new minimum.